The helper that drives the modal Form2 window in tests, acting on it and then closing it so a test cannot hang, lives privately inside one test file. A new test file for kept work also needs it. It should be shared through the common test fixture, without copying it.

Right now one test file declares a helper class, Form2Driver, in its own file. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a Form2. Once it is, the timer stops, shown() is marked true, the caller's action runs, and the form is rejected if it is still visible. A new test suite for kept work probably also opens Form2 modally. Copying the class would let the two copies drift apart, so I'm moving it into the shared fixture. The class declaration goes into the fixture header, which now needs QTimer and <functional> plus a forward declaration of Form2. The constructor goes into the fixture source, which now includes Form2.h.

The behaviour must stay exactly as it is. The timer keeps polling until a Form2 shows up. An action that closes the form itself is not rejected a second time. Keeping the header free of Form2.h keeps test builds lighter. Existing tests that use shown() should pass unchanged, and that is the check that the move kept its behaviour.